The product editor builds its own memo with an "autom. Zeilenumbruch" toggle, fills its own Links/Zentriert/Rechts alignment combo, and looks up produkt text column lengths by hand. Other editor dialogs need exactly the same pieces, and separate copies drift apart in wording, stored values and remembered settings. I want the product editor to use the editor dialogs' common building blocks. Nothing should change for users: existing wrap choices should still be remembered, alignments should still store left/center/right, and field length limits should stay the same.

Right now memoWithWrap in TShopEditProductForm builds everything itself. It makes a container with a vertical layout, a QPlainTextEdit with a minimum height of 44, and the wrap checkbox. It reads the checkbox state from the settings file under kSettingsGroup plus "/" plus the toggle name, with a default of true. A lambda switches between WidgetWidth and NoWrap and writes the state back on toggle. bindAlignment adds its three items inline, and columnLength asks shopTableDef for the produkt table and returns the length only for text columns, otherwise 0.

None of this is specific to products. Other editor dialogs show the same memo-plus-toggle, the same alignment choices and the same length limits. Keeping a private copy in each form means a fix or a wording change in one dialog doesn't reach the others. So I'm moving these pieces into the shared dialog parts in the ladora namespace and having this form call them. I'm also keeping a thin columnLength wrapper here so the existing call sites that pass a const char* field name stay as they are. Putting the whole form on a common base class would be heavier than needed; small helpers and one small widget class are enough.

Continuity of stored state matters most. I'll pass the wrap memo exactly the same key string as before, kSettingsGroup + '/' + toggleName, and rely on its wrap-by-default of true, which matches the old fallback. That way users keep their saved toggle state. The memo and toggle object names are passed through unchanged. I still need to check that the shared memo keeps the 44 pixel minimum height and the stretch factor. The alignment helper documents the same labels and the same "left", "center", "right" item data, so existing product records still match. The activated handler that calls setField with the item data stays the same. The shared columnLength is documented to return 0 when the length is unknown, which is the old fallback. I should confirm it still limits only text columns the way the inline check did.

Tab behaviour needs care. In these product memos Tab should insert a tab character, so I'll call setTabChangesFocus(false) explicitly on the memo. That keeps the form independent of whatever the shared widget chooses for other dialogs. The textChanged connection keeps its m_loading guard and still writes through setField under the field name. The form also still stores the memo pointer through the out parameter and returns the container as before. The form now needs the dialogparts header included.

Tests should pin down several things. Toggling wrap should persist under the old key and be restored on the next open. A fresh settings file should start with wrap on. The alignment combo should carry left/center/right as item data. Tab in the memo should insert a tab rather than move focus. The produkt text columns should still give the same maximum lengths, with 0 for unknown or non-text fields.